The panel tests lean on a global log-window pointer and on raw Modbus register numbers. Every test file deletes that global itself, the fixture replaces it behind the panel's back, and offsets such as 4096 + 128·(n−1) are copied from test to test. The tests should hold their own log window and hand it to the panel they build. They should also take output and status register addresses from the module's single register map, so a change to the map cannot leave the tests quietly checking the wrong registers.

Today ResetLog deletes the global frmTempLog and news a fresh TfrmTempLog, relying on the window constructor to publish itself into that global. The panel presumably reads the same global. QueuedOutputWrites decodes coil writes by assuming outputs start at register 4096 with a stride of 128. The sibling test files repeat that formula in their own helpers, OutputBase and RegisterOf, and use literal addresses like 24582. The panel's TfrTarvex now has its own frmTempLog member, and the register layout lives in TarvexMap, so the tests should use both.

In the fixture I keep the log window in a file-local QPointer. It nulls itself if something else destroys the window, so deleting it twice, or deleting it before ResetLog ever ran, does no harm. ResetLog deletes the old window, clears TempLogModel, and stores the new one. LogWindow returns it so PanelFixture can assign it to m_panel->frmTempLog right after building the panel, and tests can check its visibility. DeleteLogWindow replaces the bare delete in each cleanupTestCase.

For output writes I could turn the old arithmetic around using the map's constants. Matching reg against TarvexMap::OutputRegister(n) for n from 1 to kOutputCount is simpler and avoids assuming the layout is linear. Registers that match no output are still skipped. The other test files switch to the map's names and to the simulator's setCoil, setHolding and setInput helpers. The existing tests should still pass unchanged in meaning: helpAndLogButtons toggling the log window, and queued writes naming the right output numbers.